On processors newer than the bundled OpenBLAS, the library falls back to its generic "Prescott" kernels. Genomic relationship matrices, inversion and OCS solving then run several times slower. Results can also differ in the last bits depending on which command a process runs first. Every entry point should use the processor's own kernels, unless OPENBLAS_CORETYPE says otherwise.

Right now the genomic code calls OpenBLAS as it finds it. SetGenomicThreads only sets the thread count. BlasCore reports whatever OpenBLAS picked at start-up. If the library doesn't know the processor, that is "Prescott", and nothing changes it. I'm adding PrepareBlas from genomics/blas_kernels.h. It moves the library to the processor's own kernels unless OPENBLAS_CORETYPE is already set, and it sets that variable itself when it does. I call it at every door into BLAS in this file: GenomicRelationship, ForEachGenomicRowBlock (after the n == 0 early return) and SetGenomicThreads. Tying it to only one caller would miss whichever path a process takes first.

Because the choice sets an environment variable, the first call has to happen before other threads exist. That is why the GUI main runs it before QApplication and the Python module runs it at import, while that thread holds the interpreter. InvertPositiveDefinite and SolveOcs need the call too, since dpotrf_ and Ipopt run on the same OpenBLAS, and both should get the same kernels for bit-identical results. The BlasCore comment needs rewording. The bench should read OPENBLAS_CORETYPE before its first genomic call, so it can report whether the user chose the kernels. A test should pin down that PrepareBlas is idempotent and leaves a user-set OPENBLAS_CORETYPE alone.